Filling "%s" placeholders in string-table messages only works inside the viewer dialog, where a Qt-only helper does it. Other code, including code without Qt, needs the same ordered substitution from the shared string table. The behaviour must stay the same wherever it is used.

Today the dialog has a local FillIn that takes a QString and walks it with indexOf("%s"). It replaces each placeholder in turn with the next value and stops when it runs out of placeholders. Because of that, only the dialog can fill in messages like FolderNotFound and SnapshotNotSaved. I want the substitution to sit next to Text and SjisText in the string table's own file, working on std::string_view, so code without Qt can use it. The Qt side then gets an overload of Tr with the values. It converts them to UTF-8, calls the shared function and converts the result back. The dialog's helper goes away, and its two call sites switch to that overload.

The new loop scans the text once. When it finds "%s" and a value remains, it writes the value and skips the 's'. Otherwise it copies the character as it is. Extra placeholders stay as literal "%s", and extra values are ignored, as before. Inserted values are never scanned again, so a value that contains "%s" stays intact; the old code ensured this by moving its search position past each inserted value. A lone '%' at the end is copied as it is. Tests should pin down that ordered fill-in, too few and too many values, a value containing "%s", and a trailing '%'. I also reword the table comment so it no longer claims the texts match the instrument's software.